The icon library is meant only for reading ICO/CUR files, but it still carries a writing path: an image constructor that allocates blank images, per-pixel colour setting, and saving an icon to a stream through the adapters. Nothing outside the tests uses any of it. The write side should leave the library so it no longer has to be maintained or reasoned about, while the tests keep the coverage they need.

TzanIconObject currently has a (width, height, bitCount) constructor. It maps 15 to 16, rejects other invalid bit counts, allocates zero-filled rows, and undoes the live counter by hand when it throws. There is also SetPixelColor with a branch for each bit depth, plus TzanIcon::SaveToStream and the adapter's CanSaveToStream and SaveToStream. The library itself is read-only, so these only serve tests that build images in memory or round-trip a file. I am removing them rather than keeping them as thin helpers. That leaves the library to be understood through its load path alone.

The tests have to change with this. The IconChoice test now builds each image from a DIB made by MakeDib(test::SolidDib(...)) and loaded through LoadImageFromStream, so images come into existence the way real ones do. The round-trip test now writes through a test-side writer in support/icon_writer.h. The lifetime test now loads DIBs. It still has to check that a load that fails, such as a zero width, leaves the live count unchanged. It can no longer check the old 15→16 mapping or the zero-filled-mask opacity, because those lived only in the removed constructor.